Setting aside a damaged grants file is a grant-store policy, but the helper that does it lives in the platform layer next to low-level file moves. It should belong to the realms code that uses it, with the same naming and failure behaviour, so the layers stay clean.

Today `GrantStore::load()` calls `platform::keepDamagedFileAside(path, Date::now())` when the grants file can't be read. On `FsError` it sets `damagedFilePending_`, and `save()` retries the set-aside before writing. The platform test fixes the naming: `grants.json.corrupt-2026-03-05T10-20-30Z` the first time, with `-2` appended when that name is taken, and the original file gone afterwards. That behaviour is grant-store policy, so I am moving it into realms as a `DamagedFile` type with a `setAside` call. Both call sites in this file switch to it, and the `platform/damaged_file.h` include goes.

The new version must still throw `FsError` on failure, or the pending-retry path breaks. The store's header swaps `platform/log_sink.h` for the new realms header, so I need to check the `log_` type is still declared somehow. Any other callers of the old function also need a look. The removed platform test should move to realms unchanged, pinning the timestamped name, the collision suffix and that the file is moved.